The editor tests repeat the same helpers in several files: the host-change listener, the synthesised mouse click, menu-result delivery, the X error handling, the menu-dismissal setup and teardown, and shared colour constants. The copies have already begun to drift. The window test, for example, restores the previous X error handler, while the compare test installs one for the whole run. I want each helper defined once and used by every editor test, so that a fix lands everywhere. The compare test's back-and-forth A/B check should also stop spelling out two near-identical blocks.

The compare test file carries its own copies of several helpers. HostLog records every parameter change the host hears of, by ID, and counts change gestures. mouseEventAt and click build a left-button MouseEvent and hand it to whatever the parent's getComponentAt finds at the control's centre, failing if something else lies over it. deliverMenuResults pokes the ModalComponentManager's pending async update, because the build has no modal loops. ignoreXErrors installs a do-nothing handler through libX11 once for the run. The file also defines dismissOpenMenus, SetUp and TearDown methods that assert no menu is open, values(), and pressKeyInOpenMenu. Another test file has exact duplicates of HostLog, mouseEventAt, click and deliverMenuResults. The window and performance-bar tests each have their own scoped XErrorsIgnored class and their own colour constants, and the performance-bar test has its own test-name functor.

The cause is plain copy-and-paste, and the copies already differ. The window test's X handler restores the previous one on destruction. The compare test's handler stays for the rest of the run, and its comment explains why: X errors can arrive after the request that caused them. I want the behaviour that is correct for popup menus everywhere. So the shared header, EditorTestSupport.h in the shardveil_editor_test namespace, gets one ignoreXErrors, and the window test's OnScreen calls it in its constructor instead of holding an XErrorsIgnored member. That means the handler probably stays installed after OnScreen goes away too. That is harmless, because the handler only swallows errors, but it is a real change for that test.

For the compare test I am moving the menu-aware fixture into a MenuEditorTest base rather than keeping a local SetUp and TearDown. The setup and teardown checks, values() and pressKeyInOpenMenu are wanted by any test that opens a popup menu. CompareTest then keeps only what is specific to compare slots: slot() and expectUnusedSlotEntriesZero. Because the base now spans many names, I am replacing the single using-declaration with a using-namespace directive. A private namespace per file could also work, but it would keep the drift problem. I need to check that no local name collides with one in the shared namespace, such as the kCompared table or the slot helper.

The B-then-A test currently repeats the same ten lines twice with different expectations. I am folding them into a small table of switches, each holding a label, the button, the expected active slot, the recalled values vector and the expected rate, seed and freeze. A loop runs each switch under SCOPED_TRACE, so a failure still says whether it happened going to B or coming back to A. The order in the array matters: B has to come first so that A's recall of the edited values is meaningful. The struct holds references to opening, edited and the probe's buttons, all of which outlive the loop. The HostLog scope still closes before expectActive, so only changes from the click itself are counted.

Elsewhere, the files that used to call probe.reset() and then editor.reset() now call a shared closeEditor. The parameterised freeze tests use a shared WithCases alias and a CaseName functor in place of RouteName. Colour constants and valueBoxOf move to the header, so the local copies go. The memory include in the performance-bar file becomes unneeded there.

The tests should behave exactly as before. Each switch must report the full kCompared list of changes with zero gestures, and the recalled values and plain rate, seed and freeze must match. The unused slot entries must stay zero, and every menu test must still fail if it leaves a menu open.